The analysis results on `Project` are now reached through a `results()` accessor instead of the public `Results` member. This test file still reads and edits `p.Results` directly, so it no longer matches how the rest of the code reaches the results and probably no longer compiles. The broken-diagram cases each corrupt one part of a ready project, such as a support node, a segment count, a coordinate or a NaN shear. They should go through the accessor like the other tests. What each case breaks, and the checks that catch it, should stay exactly as they are.

The table `kBroken` holds named cases. Each is a lambda that takes a `Project&` and damages one piece of the project. The parameterised `BeamDiagramUnreadable` fixture then expects the diagram code to refuse that project. Every lambda except the first reaches in through `p.Results`. Some edit `BeamReactions`, some `BeamLines`, some `BeamAnalysisResults`. One of them resizes the whole `BeamAnalysisResults` table. The first case, `ResultsNotValid`, only clears `p.ResultsValid`, which is a separate flag and stays as it is.

The need comes from `Project` now exposing its results through `results()`. The other test files that touch beam lines, reactions and analysis results are being moved to `p.results()` in the same way, including the single-span, span-maximum, continuous-beam and takedown tests. This file has to follow so it builds against the new interface. The accessor must hand back a mutable reference on a non-const `Project`. Several cases here assign through it (`SupportNode[2] = 1`, `Coords[3].Y = 5`), call `reset` on arrays, and call `resize(1)` on `BeamAnalysisResults`. Other tests also bind a non-const `BeamLine&` through it. A copy would silently make every corruption vanish, and each case would then test an intact project. The const overload used by `expectResults` in another file must also exist. I should confirm both overloads in `Project` rather than assume them.

I could keep a public `Results` alias next to the accessor so old call sites keep working. But that would leave two ways in and defeat whatever reason the accessor has. Rewriting the call sites is mechanical and keeps the code uniform. I will do a plain textual substitution of `p.Results.` with `p.results().` in each lambda. The comment on the right-overhang case stays as it is.

Edge cases are about keeping each corruption identical. The right-overhang case sets two fields in a row, and both must go through the same object. `NotANumber` writes `std::nanf("")` into `VLeft[1]`. The indices 2, 3, 99 and 200, and the reset sizes 1, 0 and 2, must not shift. Otherwise a case may stop being broken, or break for a different reason than its name says.

For testing, the existing suite is the check. Every `kBroken` entry should still be rejected. The untouched valid project the fixture probably starts from should still be accepted. If a case suddenly passes as readable, that probably means the accessor returned a copy.